A traffic trace records the bytes that cross the line and the start and end of each run, but it never says when the serial port was opened or closed. Someone reading a trace later cannot tell where one session on the line starts and another ends, or whether the line hung up. The trace should note each port opening, with the port's name, and each close, and it should say when the close happened because the line went away.

At present TrafficTrace acts as a ByteTap that only sees sent and received bytes. The only notes in a cidctl trace are the command line at the start and "end, exit status N" at the end, so the test for two runs in one file expects four notes. Open and close never reach the trace. The test in TrafficTrace calls flush() directly at a close step, which shows that the trace has had no real close event. I plan to add opened(port) and closed(lineGone) overrides on the tap. Each one first flushes whatever is held, so that any masked settings record held back is written before the note and the order stays right, and then writes "port X opened", or for a close "port closed" or "the line hung up: port closed". Putting this in the tap is better than having each caller write notes, because cidctl and the window both get it without extra code. The ByteTap interface and the port code that calls it probably need to change as well.

Tests should pin the exact sequence. In cidctl, each run becomes command, opened, closed, end, which gives eight notes. In the window trace the notes are start, opened and "trace stopped", with no close, because the port stays open. In the masking test, each close step leaves a "port closed" note.